A request completion that finishes before the sender starts waiting should cost no event operation at all. Today every completion object initializes its kernel event when it is constructed, even though most requests finish before anyone waits. That adds work on the hot path. Only a sender that actually goes to sleep should pay for the event.

Right now the RequestCompletion constructor calls KeInitializeEvent unconditionally. Yet the class comment promises that a completion arriving before the sender looked costs no event operation. The event only matters when Wait() moves phase_ from IN_FLIGHT to SLEEPING and blocks in KeWaitForSingleObject. Complete() probably sets the event only after it sees SLEEPING, though I still need to check that. So I can default the constructor and initialize the event lazily inside Wait(). I will value-initialize event_ so it is never indeterminate memory.

Ordering is the key point. KeInitializeEvent has to run before the compare_exchange publishes SLEEPING with acq_rel. If I initialized after the exchange, Complete() could signal an event that is still uninitialized, or I could reset an event it had already signaled. I also add an early IsComplete() return, so the common already-done case skips initialization entirely. If Complete() races in between that check and the exchange, the exchange fails and the freshly initialized event simply goes unused, which is harmless. Tests should cover three cases: completing before Wait, completing while the sender sleeps, and the narrow race between the check and the exchange.